Today cardlint can only write its findings as the classic log, and it checks files strictly one at a time. Editors, CI systems and code-scanning dashboards cannot consume that log without scraping it, and large batches of PBN files take longer than they need to. I want a choice of output format, with gcc-style lines, JSON and SARIF alongside the classic log, and an option to verify several files at once. Output must still appear in file order so runs stay reproducible. Bad values must be rejected as usage errors with a clear message, and the help should describe what goes to standard error.

Right now the option parser knows the log and export targets, verbose, only-lf, extensions, quiet, help and version. Any unknown option falls through to CliAction::Usage. CliArgs has no field for an output format or a parallelism level, so nothing below the parser can ask for either. The verification path also has to change: a default engine is shared across files and reset by ForgetEarlierFiles. The other files are moving each file onto its own Session and Verifier, which is what makes parallel work possible. My part here is the command-line surface that feeds that.

I'll add a long-only --format taking a required argument, with a new enum value OPT_FORMAT, since there is no obvious short letter for it. I'll also add --jobs with the short form -j, which users know from make, and that means adding "j:" to the getopt string. Format goes into CliArgs as std::optional<ReportFormat>, where nullopt means classic. So "classic" resets the optional rather than storing a fourth enum value, and a later --format=classic overrides an earlier --format=sarif. An unknown name returns CliAction::Usage with an Error naming the bad value and listing the four choices. That is better than the bare default-case usage, because getopt has already accepted the option itself.

For -j I parse with strtol and demand several things: the whole string is consumed, errno stays clear, and the value lies from 1 to 1024. Using atoi would silently accept "2x", turn garbage into 0, and overflow. The upper bound keeps a typo from spawning thousands of workers. Negative values such as "-3" are fine to hand to strtol because getopt takes the next word as the required argument even when it starts with a dash; the range check then rejects it. Errors return immediately with a message quoting optarg, matching the format case. I need to include cstdlib for strtol. I should also probably check that errno is already available in this file; it seems to be, since cerrno is included.

Elsewhere, OpenRunStreams must open the log file whenever a format is set, not only when there are several imports, because the structured output goes where the log goes. VerifyNames gets a bNoLog so the engine's own classic log is not also written. The encoding hint moves behind an output callback instead of printing straight to stderr. That matters because with several jobs, stray fprintf calls would interleave, so output has to be buffered per file and released in order.

In the usage text I'll document the four format names with classic as the default, -j N with its default of 1 and the promise that output stays in file order, and a short paragraph saying that standard error carries the verdict, a per-file summary, and a progress line when it is a terminal.

Tests should pin the defaults: nullopt and 1 jobs for a plain run. They should cover both --format=gcc and the separate-word "--format json", that classic after sarif resets the format, that -j 4 and --jobs=2 are stored, and that xml, 0, "2x" and "-3" all yield Usage with a non-empty Error.